The UI test helpers and fixtures name their private members with a trailing underscore (saved_, settings_, press_, timer_, dir_ and others). The classes under test use the m_ prefix, as in m_okButton, m_simIndex and m_nameEdit. Tests that sit right beside that code therefore read in two conventions at once. I want the test code to follow the same member-naming rule as the rest of the project, so that readers and reviewers see one style throughout. Test behaviour must not change at all: same setup, same teardown, same assertions.

Today the desktop main-window test holds two RAII helpers. ScopedAppFont stores the application font in saved_, sets a given point size, and restores the font in its destructor. ScopedAppPalette stores the palette in saved_, applies a dark palette only when asked, and restores it on destruction. The fixture MainWindowDesktopTest keeps a unique_ptr<ScopedSettings> named settings_. It creates it in init() and resets it in cleanup(), and the font-size test calls SetDefaultSim(4) through it. The code works. The only problem is that these names clash with the m_ style used by the production members the same tests touch.

The fix is a pure rename of each private member to its m_ form: m_saved in both helpers and m_settings in the fixture. The name changes at every use, in the initializer lists, the destructors, init/cleanup and the one call site. I keep it a rename rather than something larger, such as moving the font and palette guards into a shared helper. A mixed refactor would be harder to review, and the goal here is style consistency only. Names such as Plain, GeometryOf, the test slots and the free helper functions keep their current names. Only private data members are touched.

The same fixture pattern repeats in the other test files, and those change together with this one. MainWindowTest, ApplicationTest, WindowFilesTest and SampleOfferTest have settings_ become m_settings. ScopedDataHome has old_, had_ and dir_ become m_old, m_had and m_dir. Watcher has press_ and timer_ become m_press and m_timer, while its public boxes and progressLabels stay as they are. The rename has to be complete in each file, or the build breaks. The compiler therefore catches any use I miss. The project probably has other tests with trailing-underscore members, and a search for them still needs doing.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That confirms the settings guard is still created and destroyed per test, and that the font and palette are still restored after theLayoutHoldsAtTheDesktopsFontSizes.